The desktop binary's entry file carries its own private code for reading the window test environment: QUORRIN_WINDOW_SCRIPT, QUORRIN_WINDOW_PRELUDE, QUORRIN_WINDOW_SCRIPT_ARG and QUORRIN_WINDOW_SCREENSHOT. That file then stuffs the results into loose fields on the window options. The scripted-run behaviour belongs to the window host, not to one executable. Any other binary that opens a window would have to copy this logic to be testable the same way. Reading these variables should live with the host, and main should only ask for the result and report a failure. The variables and their meaning stay the same.

Right now runWindow calls a local scriptFromEnvironment, which uses readScript to load the files named by QUORRIN_WINDOW_SCRIPT and QUORRIN_WINDOW_PRELUDE into opts.script and opts.prelude. Only when a script is set does it copy QUORRIN_WINDOW_SCRIPT_ARG into opts.script_arg and QUORRIN_WINDOW_SCREENSHOT into opts.screenshot. If a file cannot be read, readScript prints "cannot read <path> (<var>)" to stderr and returns false, and runWindow exits with 1. None of this is specific to this executable. It is the window host's test harness spelled out in the app's main, and the fstream and sstream includes exist only for it.

I'll move the parsing into the host namespace as host::TestHooksFromEnvironment. It returns either a hooks value or an error, and the options get a single opts.test member instead of four loose fields. The error type needs a what(), because main prints "error: %s" with it and still returns 1. The host now owns formatting the failure, so the message should still name the path and the variable. Keeping the fields loose with a shared helper that fills them in place would work. Grouping them makes it clearer that they only matter under test, though, and lets RunWindow check one thing. RunWindow and whatever reads opts.script, prelude, script_arg and screenshot need to move to the new member, and that code still needs a look.

Edge cases to keep: an unset or empty variable means "not set" and is not an error. Arg and screenshot are ignored when no script is given. A prelude with no script is still read. A test should check that an unreadable script path gives an error naming that path and variable, and that an empty environment gives empty hooks without error. It should also check that a script-less setup drops the arg and screenshot.